The test support code for the recorder helper carries small wrappers that add little: a static that only returns the application's own path, a connection check that one assertion uses, and an out-of-line raw-send method. The three helper process tests also overlap heavily. I want the support code and the tests trimmed so they are easier to read and maintain, with the same behaviour still covered.

HelperProcess::thisExecutable() only returns QCoreApplication::applicationFilePath(), and its sole use is start(), which passes it after --allowed-client unless the caller's options already contain that flag. I call applicationFilePath() directly there and drop the static and its header declaration. HelperClient::isConnected() only backs one ASSERT in the scheduling test. That test is being merged with the refusal and cancel tests into a single run that starts the helper with --fake-held and --fake-refuse, so the assertion and the method can go. send() is a write followed by waitForBytesWritten. Defining it inline in the header keeps it next to its comment, but the header states the timeout as a literal 5000. I need to check that this matches kWaitMsecs here, or the raw send will wait a different time than the connect.

The merged test has to pin several things. First, the exact sequence of recorded power-manager calls, including the -22 refusal and the -2 cancel of a date that is not held. Second, the point that dates refused by the helper itself reach neither the power manager nor the log. The other test-support trims are of the same kind: RawClient::isConnected inlined into its wait, HTTPResponse::headerNames dropped, and a QSignalSpy check dropped.